The SWD drain benchmark prints only a bound fraction and always exits 0, so a modelled throughput faster than the probe model allows passes unnoticed, though it can only mean the simulator or the bound is wrong. The wire and packet bound is also worked out separately in this benchmark and its sibling benchmarks, so they can drift apart. I want each throughput printed in KB/s next to its bound, and the program to fail whenever a throughput beats its bound. The bound should come from the probe model, the same way in every benchmark.

Today `drain` converts the drained bytes to 32-bit words and computes two times inline. The wire time is 46 cycles per word at the clock. The packet time is the count of DAP_TransferBlock responses, each holding (packet size − 4) / 4 words, grouped into exchanges of `packetCount` and multiplied by `exchangeLatency`. It returns the larger of the two divided by the modelled seconds as `boundFraction`. `main` prints that ratio, records a miss below 0.7 and returns 0 no matter what. A fraction above 1 would mean the modelled run beat its own physical limit, which has to be a fault in the simulator or in the formula. Nothing checks for that.

The same formula, along with an identical local `print`, is copied into the emulated-core drain bench, and bench_dap has its own variant. I want one definition, so I'll call the probe model's `boundSeconds` with the packet count and the wire seconds. The wire term becomes words times `ProbeModel::transactionSeconds(clockHz)`, which replaces the literal 46 / clock. The packet count stays ceil(words / perPacket), and `boundSeconds` handles the per-exchange limit, described as at most `packetCount` answered per exchange latency. I'll update the header comment to say this. I'll also drop the local `print` in favour of the shared `dapsim::bench::print`, so all the benches emit BENCH lines the same way.

`Result` will carry `boundKbPerSecond` in place of the fraction, so the bound is in the same unit as the throughput. I'll report through `dapsim::bench::reportBound`, passing the program name, case name, value, bound and unit, and AND its result into `boundsHold`. `main` returns 1 if any case exceeded its bound. Keeping a printed ratio and comparing it to 1 locally would leave every bench with its own check and message. The shared reporter makes the failure look the same in bench_dap and the emulated-core bench, which get the same treatment.

The 0.7 goal stays, now written as `kbPerSecond < 0.7 * boundKbPerSecond`. That is algebraically the same as the old `boundFraction < 0.7`, because both reduce to bound seconds over modelled seconds, so the "goal met / not met in" line keeps its meaning. The goal stays informational, and only exceeding the bound changes the exit code.

There are edge cases. If a run drained no bytes, the bound time could be zero and the bound throughput a 0/0. I still need to check how `reportBound` treats a NaN or infinite bound so that an empty run neither passes nor fails by accident. I should also confirm that `boundSeconds` rounds partial exchanges consistently with what the simulator really charges. Otherwise a run right at the limit could land a hair above the bound through rounding and fail spuriously.

A test should pin down two things. First, the goal classification is unchanged for the same inputs. Second, a throughput above its bound makes the program exit 1, while one exactly at or below it exits 0. It is also worth checking that the drain bench and the emulated-core bench compute the same bound for the same model, clock and byte count, since that agreement is the reason for sharing the computation.